Reading config.cfg trusts whatever sits at that path. If it is a FIFO, the game hangs at startup. If it is a link to /dev/zero, or a huge file, the game tries to read all of it; today even a 10 MB label line is accepted. The config should be read only when it is a regular file within a fixed size. Anything that is not a regular file falls back to the defaults silently, as a missing file does. An oversized file falls back with the usual German line. Separately, a width or height outside 1 to 16384 should end the game with one clear German message, not a failed or absurd window.

Today the tests pin down three situations. A missing file and a directory in the config's place both fall back to 800×600 at 60 Hz, windowed, with no console output. A file that can be opened but not parsed also falls back, and prints the line "Config konnte nicht gelesen werden, verwende Standardwerte". A file with good values is used even when it is enormous: a 10 MB label in front of ":1024" parses fine. The reader probably just opens the path as a stream and reads to the end. That is the whole problem. Opening a FIFO waits for a writer that never comes, and reading through a link to /dev/zero never ends.

The fix I want is to refuse these files before opening or reading them, not to read them and then give up. So the check has to look at the file type and size first. Something that is not a regular file gets the same treatment as a directory: defaults, no message. A regular file over the size limit counts as a failed read: defaults plus the German line. That line is true here, because the values were not used. Model and texture loading probably need the same guard, so I will use one bounded reader shared across the project, not a config-only check. The limits belong in one shared header (limits::configBytes for this file), so the tests can build inputs relative to them without repeating numbers.

The boundary needs exact tests. The payload ":1024\n" is six bytes. So a label of configBytes − 6 − rest.size() bytes makes a file of exactly the limit, and that file must still give 1024×768, 75 Hz, full screen. One more byte of label must fail, even though every value in it is good. That proves the size check comes before parsing. The old 10 MB case changes from accepted to a failure. To get a FIFO into the temporary directory I need mkfifo, and so sys/stat.h. I will assert that its return value is 0, so a setup failure is not mistaken for a passing fallback. The /dev/zero case is a plain symlink in the directory.

Window size is a second gap. Width and height are signed 32-bit values taken straight from the file. Zero, negatives, INT_MIN or 1<<30 probably reach window creation unchecked and fail in ways that are hard to read. I want one function that takes the settings and returns an empty string when the size is fine, or the German problem line when it is not. The caller then prints that line and ends the game. Returning a string keeps the check testable without creating a window or a GL context.

The valid range is 1 to limits::windowSide on each side inclusive, and the message names 16384 as the upper bound. The cases to cover are the default 800×600, 1×1, limit×limit and limit×1 as accepted. Zero on either side, −5 as width and −1 as height, limit + 1 on either side, 32767×32767, 1<<30, INT_MAX and INT_MIN are rejected. Each case starts from default settings built from a path that does not exist, then overrides width and height.

One case must also fix the exact text, so the wording cannot drift: "Fenstergroesse -5 x 600 nicht moeglich: Breite und Hoehe muessen zwischen 1 und 16384 liegen". Beyond this file, the window-opening code has to call the new check before it creates anything. The model importer and the texture loader need the same regular-file and size refusals.